The drug-query screens (the priced-lines query, the outpatient dispensing query and the inpatient dispensing query) each build and wire their own copy of the same search block: five modes (pricing clerk, department, doctor, prescription number, drug) plus a "query all" choice, each with its own radio button and boxes. The copies use inconsistent names and each screen has its own loop for finding the checked mode, so the screens drift apart and every fix has to be made several times. I want one shared search block behind all of them, with readable names. Each screen must behave exactly as it does today.

In the priced-lines screen, Tfrmzy_xyf_yphj_query1, the form builder creates rbman/editman, rbdepa/editdepacode/Editdepa, rbdoctor/Editdoctorcode/Editdoctor, rbfycode/Editfycode, rbyp/Editypcode/Editypname and RadioButton1 one by one. The constructor then hands three of those triples to the LookupPicker and hooks the clerk and prescription boxes by hand. filterOfMode walks a local table of radio/mode/edit triples and copies the mode and text of whichever one is checked. The two dispensing screens carry near-identical tables, and the inpatient one has its own mode() that falls back to Mode::None.

The cause is plain duplication. The block is the same widget group on all three screens, but nothing gathers it, so each screen has grown its own selection logic. I am pulling the group into one search-panel member on the Ui. It holds named fields (clerk, department, departmentCode, doctor, doctorCode, prescription, drugName, drugCode and their *Mode buttons) and answers "which mode is checked" and "what text goes with it". I could keep the per-screen mode tables and only rename the widgets. That leaves the selection loop copied three times, which is the part most likely to diverge, so I am putting the selection logic in the panel too.

The screens don't agree on what happens when no listed mode is checked. This screen's old loop left f.mode at whatever Filter starts with. The inpatient screen returns Mode::None. So the panel's chosen() takes the fallback as an argument: Mode::All here, Mode::None there. I still need to confirm that Mode::All matches what Filter defaulted to on this screen before, because otherwise the meaning of "query all" could shift. For chosenText() I also need to check that it returns the same box text the old table used. That means the department and doctor name boxes, not their code boxes, and Editypname for drugs.

The per-screen setup that is not shared stays on each screen. Here that is the department and drug-name boxes being read-only and the widths passed to the builder. I need to check that the old 7-character limit on the prescription box is still applied somewhere, since the constructor call only carries the labels and two widths. The clearingFycode_ guard around clearing the prescription box stays as it is, so clearing it programmatically still triggers no search and no invalid-number message. The focus hooks keep their meaning: entering the doctor box checks doctorMode, and entering the prescription box hides the grid, clears it quietly and checks prescriptionMode. In open, the query goes through run(db_, f) instead of db_.query(pricedLines(f)). I need to look at that helper and make sure it issues the same statement and adds no extra columns.

Other things have to move with this. The form builder drops its individual widgets and, probably, the QGridLayout include. The outpatient screen's wireModes and the inpatient screen's key-press and lookup handlers switch to the new field names. Both dispensing screens drop their own mode() in favour of the panel. Anything else that reaches into these Ui members by their old names also needs a look.

A test should pin down filterOfMode for each radio. Clerk, department, doctor, prescription and drug should each give the matching Mode and the text of the right box. With only "query all" checked it should give Mode::All. bitbtnqueryClick should still refuse an empty clerk or prescription value and put focus back on the prescription box for the latter. Typing a non-numeric prescription should warn and clear the box without starting a query.